The sheet-processing command and the export window can cut each frame down with crop or trim, but no test checks that the cut frames land where the metadata says. We need a shared test image whose frames draw spots of different sizes at different offsets. Both writers should then be compared against it.

The shared test helpers already build images where every frame is fully drawn with numbered pixels, for example numberedFrames. A crop or trim of such a frame removes nothing, so it cannot show whether the kept rectangle, its offset and the background outside it all agree. I want a fixture where each frame draws a different spot on a black background. spotFrames does this: ten frames of 24 pixels laid out four across and three down. The spot's position and size vary with frame, frame % 4, frame % 3 and frame % 5, so trim gives frames of different sizes and crop must pick one size that covers them all. The spot pixels come from numberedPixel, so a wrong offset shows up as a wrong value.

The command test rebuilds each whole frame from the sheet and spriteSourceSize. Anything outside the kept rectangle should be black, and the test checks whether all kept sizes are equal. The window test compares its output to the command's.